The diagnostics window's frame list needs to apply its filter consistently to every frame, including ones that arrive later, and to show how many frames are visible. Its labels should follow a language change. The saved-file format (tab-separated columns, shown rows only) should be spelled out. Without this, the list, the count and the saved file can disagree.

The dialog already has applyFilter and saveFrames, and frameRowCount reports rows. The header's comment says the saved file holds the rows after the filter, one frame per line: time, direction, command, sub-command, length and hex, without saying how the columns are separated. The transport side now emits emitFrameTraffic for every frame while someone listens, including TCP heartbeats, so the list is probably busier than before. I want one predicate, passesFilter(int cmd), that decides visibility from the command byte. Both applyFilter (re-filtering existing rows) and the path that appends an incoming frame can then share it, rather than each re-deriving the rule and drifting apart.

updateCount keeps a visible-count label in step after appends, filter changes and clears. retranslateTexts gathers the strings set in code, so a language change can refresh them together with the generated UI. The saveFrames and frameRowCount comments now state that the filter applies and that columns are tab-separated. A test should pin that frameRowCount and the saved lines drop filtered-out commands, and that each saved line has the six tab-separated fields.